Tests that swap in fake check or send thread procedures through TransferThreads::Register undo that by hand, either at the end of the test body or in a fixture's TearDown. If an assertion fails early, the reset never runs, and a fake procedure leaks into later tests. Every test that installs a fake should get the previous registration back, however the test ends.

Right now the ScheduledProfile fixture registers CountingCheckProc for ModeWeb in SetUp and clears it in TearDown. DirectWithoutServerStartsNoThread registers a ModeDirect proc inline and clears it as its last statement. The other test files do the same thing: an inline Register, then either a trailing Register(mode, nullptr, nullptr) or a reset in the fixture's TearDown. A fatal assertion, or anything else that skips the trailing line, leaves a fake registered for the rest of the run. The resets also assume that "nothing registered" is the right state to return to, which may not hold once there is a real default.

I'd rather use an RAII guard, ScopedTransferThreads, declared in a shared test header. It registers in its constructor and puts the previous registration back in its destructor. Whether it restores the previous pair or just clears it still needs a check when I write it. Restoring is better, because guards can then nest. In the fixture I make it a member, so it is built before SetUp and destroyed after TearDown. SetUp now only resets g_checkStarts, and TearDown can go. The ModeDirect guard in the test body is cleared when the test scope ends. The manager and send-job files need the same cleanup, including dropping their now-redundant resets in SetUp and TearDown. A small test should confirm that a guard's destructor restores the earlier procs.